When the HTTP download benchmark keeps the response, the raw Winsock baseline grows its buffer chunk by chunk. The component being compared sizes its body from the announced Content-Length. The baseline should size its storage the same way, so the timings compare like with like.

Right now `WinsockGet` reads into a 1 MiB scratch buffer and, when `keep` is set, appends each chunk to `body`. The string therefore reallocates and copies as it grows. The component we benchmark against reserves its body once it knows the length, so part of the measured gap is probably just allocation behaviour rather than networking. I want the baseline to do what the component does. Once the end of the headers ("\r\n\r\n") appears in the accumulated data, I look for "Content-Length: " before that point. If it is there, I reserve the header size plus 4 plus the announced length, since `body` holds the headers too. A `sized` flag makes this happen only once. I am not pre-allocating a large fixed buffer up front, because that would not match the component's behaviour.

Some edge cases matter. The header terminator can be split across two `recv` calls, so I search the whole accumulated body again until it is found. A Content-Length match that lies past the header end is ignored. When `keep` is false the loop just counts bytes as before. A test should check three things. With `keep` set, the received count and body contents must not change for a response with Content-Length, for one without it, and for one whose headers arrive over several reads.